File and sound-writing failures come back as free-form English strings. This makes them hard to tell apart in code or to phrase consistently for users. Failures should carry a kind of problem, plus a system error where there is one. Callers such as the drill-file benchmark should keep building against the new failure reporting.

The benchmark's BM_DrillFile shares one std::string error across OutputFile::Open, SoundFileWriter::Open, Finish and Commit. On failure it passes "cannot write: " plus that string to SkipWithError. With file errors becoming a FileError and sound-writer errors a SoundFileError, one string no longer fits both. I'll declare a fileError for Open and Commit and a soundError for the writer's Open and Finish.

I could turn the failure into readable text with FileErrorText, which the tool code uses. That only covers FileError, though. Here either kind can fail, and a StreamPracticeAudio result other than Done leaves neither error set. So the benchmark just skips with the fixed text "cannot write the audio". The detail matters little in a benchmark. The logic stays the same, including the short-circuit that keeps file->Commit from running when the writer is null. A build of the benchmark is the real test.